Several storage test files each define their own copies of the study, series and object UIDs of the CT_small and MR_small sample files. Some of these UIDs also sit in a storage-tree test header. The UIDs should be defined once and shared, so the copies cannot drift apart.

Right now about five test sources each have a const QString ctStudy, ctSeries, ctObject, mrStudy, mrSeries or mrObject in an anonymous namespace. The UID strings are repeated word for word. The stored-objects test header also holds inline ctStudy, ctSeries and ctObject inside StorageTest. The values describe the sample files, so they belong in the header that already declares ctSmallPath() and mrSmallPath(). I'm moving all six there as inline const QString inside namespace StorageTest. Using inline gives one definition across every translation unit that includes the header.

In each test I'm replacing the local copies with using StorageTest::… declarations, so the test bodies stay unchanged. The definitions also have to leave the stored-objects header, or the two inline definitions in the same namespace will collide. The remote-upload test now needs to include SampleFiles.h, since nothing else gave it these names. Other includers should probably be checked for the same gap. These are constants only, so no new test is needed. The existing suites simply have to compile and pass unchanged.